Two things go wrong with exports today. The word-processor (.DOC/RTF) export can probably lay its table out wider than the page's text area, so the table runs past the margins in a word processor. Second, a conversion started from the command line (for example CONVERT:TOXML with INFILE and OUTFILE) should run and exit without any window appearing. It should show no main window, no database window and no progress window, and no record texts should be fed to the progress display. Both behaviours need tests that keep them fixed.

WordProcessorDocumentReadsBack currently expects the "Word Document File Created." message. It then hands the file to LibreOffice and compares the HTML table it gets back with the expected contents. When soffice is not installed the test skips at that point, so on many machines it checks almost nothing about the document itself. Nothing anywhere checks how wide the table is against the page. A wide database could therefore produce \cellx edges past the right margin, and no test would notice.

I want a width check that needs no external tool, so it goes before the QSKIP. RTF is plain ASCII, so I can read the saved file as Latin-1 and use regular expressions. I collect every \cellxN, keep the largest N, and count the edges. The count must be at least the grid model's column count, which proves the edges I found really describe the exported columns. The text width is paperw minus margl minus margr. A document that omits these controls gets RTF's defaults: 12240 paper width and 1800 for each margin. Falling back to those values means the check stays correct whichever way the exporter states its page. The failure message gives both numbers in twips so a regression is easy to read. The exporter itself probably needs to scale its column widths to the text width. That code still needs a look, because the test only pins the outcome.

The second need is the command-line conversion. I build a TDatabaseListView with CONVERT:TOXML, INFILE:{…} and OUTFILE:{…} arguments, using scripted services and stub neighbours. I construct CommandLineConversions and RecordActions alongside it and attach the actions to the main window. The input is a freshly made wide database. The production side needs an entry point that runs the conversion without showing the main window. The test calls it as RunConversionWithoutWindow. Where it lives and how it reaches the exit code still need checking in the command-line runner.

To prove no window appears, checking isVisible at the end is not enough. A progress or database window that is shown and then hidden during the run would slip through. So I install an application-wide event filter that records the class name of every top-level widget that receives a Show event, and I remove it after processing pending events. I still assert at the end that the main window is not visible, as a direct statement of the headline behaviour. For the progress form, it may exist without being shown and still be fed status texts, which costs time for nothing. I connect to its StatusBar1 messageChanged signal and expect no texts at all.

The conversion's result matters too, so the test expects the exit codes to be exactly one zero and the output XML to be non-empty. scripted.Verify() then confirms that no unexpected message box or dialog was asked for. That matters because a dialog in a headless run would block a script.

For this file, the includes need QRegularExpression and QStatusBar, plus the headers for the command-line runner and the progress form. ConversionOpensNoWindow also has to be declared in the test class. The event-filter helper stays small and local to the test.